Every line writer starts a helper thread as soon as it is created, even when the run only ever writes a line or two, as with a run over a single file. If the system refuses to create that thread, constructing the writer fails outright. The first line should appear at once, the thread should start only once lines begin to collect, and output should still work when no thread can be had.

Today the `LineOutput` constructor starts `m_flusher` unconditionally to run `flushLoop()`. `writeLine()` and `write()` then append to `m_pending` and write only when `m_immediate` is set or the buffer reaches `kBlockSize`, leaving the rest to the thread. That costs a thread on every run, including the small ones. Worse, `std::thread`'s constructor can throw `std::system_error`, and since it runs in our constructor, a plain resource shortage becomes an output object that cannot be built. I'll start the thread lazily instead, from a `startFlusherLocked()` helper called on the paths that don't write right away. It returns early if `m_flusher` is already joinable. On the very first call, tracked by a new `m_wroteFirst` flag, it writes the pending bytes directly, so a run that writes a single line never starts the thread. Only the second buffered write starts it. If starting the thread throws `std::system_error`, I set `m_immediate` and write at once, so every later line goes out immediately and nothing is left stranded in the buffer.

The thread is now started while `m_mutex` is held. That should be fine, because `flushLoop()` simply blocks on the lock until the writer returns. The destructor and `close()` still need a look, to make sure they only join when `m_flusher` is joinable, since it may never start. The class comment in the header should describe the new order of events. Tests should check that a single line reaches the fd with no flush call and no thread, and that a second line still arrives within `kFlushInterval`. If the thread failure can be injected, a test should also check that the fallback writes every line immediately.